Settings are currently looked up by string name at every call site, for example readBool(u"EngUse") or writeText(u"Wordmere", …). If a name is misspelled, or refers to an option that was renamed or dropped, nothing catches it at build time. The program only aborts with "unknown setting" when that line actually runs, which can be deep in a menu handler or a rarely used path. I want an unknown or mistyped setting name to fail to compile, so that every read and write of a stored option is checked against the defined set before the program ever runs.

Right now each settings::readText, readBool, readInt, readGeometry and write* call takes a QStringView. definition() passes that name to find() in the settings table and calls qFatal if nothing matches. The table itself is a const array of Definition entries, each holding a section, a key name, a type and a default. The startup code in Form_Load reads EngUse, DicKana, SapiEngine, SapiEngineSpeed, Wordmere, StatusBar, BigMode, FontSize, Reverse, ZenpoMax and KeyFunc this way and writes Version. DisplayModes, the speech fixture, two main() entry points and initialWindowGeometry pass literal names the same way. A typo in any of these compiles cleanly and only shows up when that line runs.

I'll add a Key enumeration with one enumerator per table row, in table order, and a closing Count. The accessors take Key instead of a string, so a misspelled name becomes a compile error. definition(Key) becomes a plain index into the table. To keep the enum and the table from drifting apart, the table becomes constexpr and gets a static_assert that its size equals Key::Count. That size check needs <iterator> for std::size. I'll also add a small name(Key) helper for any caller that still wants the stored key text. I'm keeping find() by section and key, since code that deals with arbitrary sections probably still uses it; that needs a look. Another option would be to keep the string parameters and verify them with a consteval lookup. That is heavier, and the enum reads better at call sites.

The static_assert only checks the count, not the order. If someone reorders the table or inserts a row in the wrong place, each Key would quietly map to the wrong definition. A test should therefore walk every Key and check that name(key) matches its expected string, and that the defaults still come back through the typed readers, such as Version being "1.100" and KeyFunc being 12.

Every call site has to switch to settings::Key::X: Lifecycle::Form_Load, DisplayModes (FontSetting, saveMagnification and the view menu handlers), SpeechFixture::start, both main() functions, and initialWindowGeometry's Width, Height, Left and Top. Any other caller in the project that still passes a string will stop compiling, and that is the point of the change. The values stored in the file do not change, because writes still save under definition(key).key.